The paced PTY radio server lets a fast host get a block exchange through quicker than a real 9600-baud cable would allow. Incoming bytes are timed from whenever the server checks the clock, which is after a sleep has ended, and a reply's first byte goes out with no byte time at all. The paced server should hold every byte of a request and a reply to its full time on the line, so that no host can beat the wire limit. Wake-up jitter should not pile up into extra delay either.

Today HandleByte sets arrival to the later of arrival plus kByteTime9600 and SimClock::now(). So if a byte shows up late, its arrival is "now". It then gets no byte time of its own, and the first byte of a burst finishes the instant it is handled. And now() is taken after the previous sleep_until returned, so an oversleep longer than a byte time feeds into the next byte's start time and the delays add up. Send has a matching flaw. next starts at SimClock::now(), so the first reply byte is written at once and only later bytes are spaced out. Both ends give away one byte time per frame, and sometimes more.

The model I want is a cable. A byte cannot start before the previous one has ended or before it was actually there to read. It finishes one byte time after it starts. I take a single timestamp, readAt, right after the read() returns and pass it into HandleByte. Arrival becomes max(arrival, readAt) plus kByteTime9600. Because readAt is fixed for the whole read and arrival moves forward by whole byte times, a late wake-up does not push the schedule back. Using now() inside the loop would bring the drift back. In Send, next starts at now() plus kByteTime9600. The unpaced path does not sleep on arrival or next, so it probably keeps its timing.

The header declaration of HandleByte needs the new parameter. The pacing test should check the full bound. The block-read exchange must take at least (request.size() + reply.size()) × kByteTime9600, rather than the loose 65 ms it checks now. That covers the first and last byte of both frames.